Deleting a conversation from the memory store removes its messages and its row, but its working context survives. A lookup of that working context still finds something for a conversation that no longer exists. Deleting a conversation should also clear its working context, while other conversations' working contexts and the deleted conversation's tasks stay untouched.

Right now a delete through the store drops the messages and the conversation row. The existing test pins down that `get_working_context(doomed)` still has a value afterwards, so the working context is deliberately left behind. That leaves a stale entry keyed to a conversation id that no conversation row carries anymore. I want the delete to remove the working context along with the messages and row. Tasks stay where they are, as the task count query in the test keeps checking.

The test needs a new name and flipped expectations: after the delete, `get_working_context(doomed)` must be empty. The removal also has to be scoped to the deleted id. To prove that, I also give the kept conversation a working context before the delete and assert it is still there afterwards. Without that check, a delete that wiped every working context would pass. The store's delete path probably needs the extra removal inside the same transaction as the other deletes, and that still needs a look.